When a feedback (evaluation) post runs through the embedded browser, nothing pins down where it may send the buyer's rating and comment. If the feedback form page redirects to another host, if the comment text area sits inside a form aimed at another host, or if the confirmation page's first send form points elsewhere, the post could follow it. The post should only ever submit to the feedback site's own host. Otherwise it should end without sending anything, leave the listing unmarked, and keep the window open and editable. Tests are needed that hold this in place.

The feedback tests already drive a full post against a fake feedback site. The form is opened from the navi window, filled, and sent with ActionMainTransmission. The tests then look at which paths the fake site recorded, what dialog came up, the form's status, and whether the winner's EvaluationFlg was set. All of that traffic goes to one host, the site itself. So nothing in the suite shows what the posting steps do when a page or a form leads somewhere else. The engine would presumably follow a redirect or submit whatever form it finds.

To cover this I need a second destination, so I add a second FakeSite member, `other`, to the test class. It is started in init and reset in cleanup, before `site`. The engine reaches it under a different host name. That gives a concrete place where a stray submission would be recorded, and `other->requests()` being empty becomes the main check. I prefer a real second server to a dead address. With a dead address a request that goes out would just fail, and I could not tell "never tried" from "tried and failed".

The fake feedback site needs two new knobs. One makes the form page answer with a 302 to a given location. The other adds a hidden form aimed at another action. It comes either after the real feedback form on the form page, carrying its own comment text area, or before the real send form on the confirmation page. I add both to FeedbackSite's shared state under its mutex, like the existing delay and confirmation settings. The reply and navi posting windows share this posting machinery, so their test sites and tests get matching cases as well.

The new test is data-driven over three rows, because the outcomes differ. A redirected form page never reaches the preview, so I expect zero preview hits. There should be one failure box carrying EvaluationSend::failureCaption and FeedbackRating::changedSiteText, with status stopped. A foreign text area on the form page should likewise stop before any preview, with the same box. A foreign first send form on the confirmation page comes after one legitimate preview, so I expect one preview hit. There the expectation is a quiet stop: no dialog, and the status back to notSent. Whether the posting code already behaves this way in each case still needs a look. The test fixes the wanted result either way.

Every row must show the same things. Nothing reached the other host, and submitPath was never hit. The form is still visible and its input is enabled. The writer is gone. EvaluationFlg is empty in the database, and so is the EvaluationFlg column in the bid list row. The log never says the evaluation was made. I turn confirmationEvaluationTransmission off so no confirmation dialog muddies the dialog count, and I use the awkward comment so the fill step is the same as in the other tests.

One edge to watch is that the foreign action must be a full address on the other server, built from its port. A relative path would resolve back onto the feedback host and prove nothing. The redirect target likewise reuses formPath on the other host. So if the engine followed it, the other server would log a request to a path that looks right.